Tests cannot reliably reach files in the source tree, such as a fuzz corpus seed or the README. The usual lookup relative to the test source fails when the build folder sits beside the tree or when ccache records a relative path. Tests need to compare against checked-in seeds and documented README examples, so those files must be found from either build layout.

Today the test support helpers can write, read and list files under a folder, but they cannot locate a file of the source tree. QFINDTESTDATA works from __FILE__. With ccache that path can be relative, so the lookup finds nothing. I still try it first with "../../" plus the relative path. If that comes back empty, I walk up from the application directory until a folder contains platform/hidusb/HIDUsb.h, treat that folder as the tree's top, and join the relative path to it. If no folder matches, I return an empty string. The marker header is a choice of mine and probably stays stable, though it ties the helper to the layout.

I also want tests to check the README, so I add a second helper. It scans for the first line that contains a given lead, collects the next lines indented by four spaces with that indent stripped, and stops at the first non-indented line once the block has started. Non-indented lines before the block is reached are skipped. If the lead is never found, the result is empty.

The flash-image test for a macro block that claims 71 events uses the first helper to compare its crafted image against the checked-in corpus seed. That pins both the refusal and the seed's bytes.